When the engine starts with plug-in libraries missing, it shows a "DLL エラーです。" message box for each missing one and then runs the game anyway. But the game cannot work without the block codec plug-in (VEZUZ). With it missing, the engine should still show the messages, then stop cleanly: exit code 0, no window created, zero frames run. If only the zlib plug-in (ZEDUZ) is missing, the engine should show just that one message and run normally. A test should cover both cases.

Today a run from a folder holding only the kvengine binary exits with code 0, shows three "DLL エラーです。" message boxes with an empty caption, and still produces a "created" action. So the missing plug-ins are reported and ignored. That hides a real failure. The block codec is what the game content goes through, so going on without it can only mean a broken or empty run. The zlib plug-in is different. The expected outcome with only zlib missing is its message plus a normal run, so the engine can treat it as not required.

I want to keep the loading loop that reports every missing plug-in, so the user still sees all three messages. Only after that does the engine check whether the block codec loaded, and if not, it ends before creating the window. The exit code stays 0, matching how the existing message-box path ends. Stopping at the first missing plug-in would hide the other messages, and failing on every missing plug-in would be stricter than needed. What libzudad is and whether it must stay optional still needs a look in the loader. In the second run it is copied in next to libvezuz, so the test does not decide that.

The test runs twice in one folder. First with only the binary: three messages, one of them naming VEZUZ.DLL, no "created" action, and a last event reporting zero frames. Then with libzudad.so and libvezuz.so copied in: exactly one message box, and it mentions ZEDUZ.DLL; one "created" action; and a last event reporting two frames. That pins down which plug-in is required and shows the run goes on without zlib.